In bulk (non-serial) mode, listing applications still starts libatspi. libatspi connects to every registered application and has each one send its whole accessibility tree, which is slow and wasteful just to learn each application's name, pid and bus name. Bulk mode should list applications without libatspi.

Today AtspiTree::connect calls atspi_init even when it will create a BulkTree. loadApplications then walks atspi_get_desktop to fill apps_ with AtspiAccessible pointers. In bulk mode, applicationElement only uses each pointer to dig out its bus name and path so it can call bulk_->element. So libatspi is pulled in only for listing. In bulk mode I want BulkTree to ask the registry over its own private connection: call GetChildren on the root, then per child send Properties.Get for Name and GetConnectionUnixProcessID. All the per-child requests go out before any of their replies is awaited, so the round trips overlap. Bus opening moves out of app() into an openBus helper that both paths share.

Several things follow from this. apps_ entries now carry a busName and a null accessible, so release must skip the unref when the pointer is null. In bulk mode applicationElement uses the standard root path. Children whose path is the null path are skipped. When a name or pid cannot be read, it stays empty or 0, and the application is still listed. A test should check that bulk mode lists the same applications, in the registry's order and with the same pids, as serial mode, and that it never calls atspi_init.